In the spin-button arrow test, the list of widget rows that lays out the test form is crammed onto two long lines with uneven wrapping. That makes the rows hard to read and edit. Each row should be easy to see at a glance, with no change in behaviour.

The test UpAndDownInABoxPressTheArrowsOfItsSpinButton builds a small form by walking an initializer list of std::vector<QWidget*> rows. For each row it makes a QHBoxLayout, adds the row's widgets and appends the layout to column. The list holds five rows: rate with bound, then copies with a "copies" label and beside, then term alone, then apart with a "Period" label, then plain. Right now the first two rows share one line and the other three are packed onto a second, awkwardly indented line. It is hard to see where one row ends and the next begins, which matters because the row grouping sets which widgets sit side by side.

I'll put each row on its own line, with the later rows lined up under the first std::vector<QWidget*> brace, the way a formatter lays out a broken braced list. This is layout only. The rows, their order, the widgets and the loop body all stay exactly as they are, so the test's assertions and behaviour don't change. No other part of the test or the spin-button code needs to change, and no new test is needed.